The SQLite grid-screen lookup benchmark measures the wrong thing. Each run jumps to a random person and reads the screen around it, so the timing includes locating a record, not just paging through a grid as a user would. The raw C API baseline also runs each lookup while the page query is still being stepped, which is not how our records get calculated. The benchmark should page down by whole screens and compare both sides fairly. Separately, the primary-key lookup benchmark's title hard-codes "100,000 professions" and should report the real count.

Today BM_LookupGridScreenSqlite picks a centre id per run with ScreenCentre, which seeds an mt19937 with the run number. Our side calls Locate("id", centre) on the dataset and reads the window. The plain dataset, which has no lookup fields, does the same. The raw C API binds centre minus half a screen into "id >= ? ... LIMIT 40". While it steps that statement, it binds and steps the lang, prof and country selects for every row, then resets the window statement itself. So our figure mixes in the cost of a keyed Locate and of re-centring the window. The C API, meanwhile, keeps a cursor open across nested selects, and our code doesn't do that. Neither side shows what the lookups cost when a user pages down.

I want each run to be one page down. Both datasets start with the current record at the window's foot, which takes MoveBy(kScreenRows - 1). Each run then calls MoveBy(kScreenRows), so the window moves on by exactly a screen: 40 fresh records read, each looking up three. A shared pageDown lambda keeps our run and the plain run identical apart from the lookup fields, and the difference between them is still the lookups' own. I prefer this to keeping random positions with a cheaper seek, because sequential paging is the real workload and it removes the random centre from both timings.

The C API has to follow the same rows. It keeps lastId, starts it at kScreenRows, and queries "id > ? ORDER BY id LIMIT 40". It steps the page to the end, recording column 0 as the new lastId and the three key columns into a vector of std::array, so I need <array>. Only after that does it run the key selects. That mirrors our records, which are calculated once their page has been read. Starting lastId at kScreenRows assumes the ids begin at 1 and have no gaps, which is probably how the lookup database is built. I should check that, or the two sides drift apart. I also drop the explicit sqlite3_reset, which relies on StepAll resetting the statement. I think it does, since the lookup selects are already reused through it, but I'll confirm.

There are edge cases. sqlite3_column_int returns 0 for a Null key, so I treat 0 as no lookup, the same as the old type check. That holds only if no real row has id 0. The item count stays rows times kScreenLookups with Null keys included, as before, so per-item figures stay comparable. Paging can run off the end of people. If MoveBy moves fewer than kScreenRows, pageDown throws "table too short" rather than timing a short page. That caps the number of runs at about People() divided by 40 less one, so I need to check that the iteration counts Compare uses stay within it. The C API has no such guard, but it reads the same ids, so our side's throw should probably fire first.

ScreenCentre is no longer used and goes. <random> may still be needed elsewhere in the file. The comment above the benchmark has to describe paging down and the C API's read-then-select order. In BM_LookupByPrimaryKeySqlite, the title should be built from std::to_string(Professions()) so it stays right when the fixture size changes.

To check the result, a run should report 120 items on every path. Our side, the plain side and the C API should visit the same ids page after page. Running past the end should report the table-too-short error rather than a number.